The element search that backs the Find feature and the query filters has no unit tests. Its test file holds only the gtest include, so nothing pins down its behaviour. That behaviour includes how names are matched, what a source-file restriction lets through, how base-class and ancestor conditions walk the hierarchy, how a type condition treats pointers and aliases, and the order and repetition of results. I want tests that fix each of these, so that later work on the filter or the model cannot silently change what users find.

The test file for CElementFilter is an empty suite: just the gtest include. The filter is still used widely. The view, render and desktop-session tests all include it. But none of them checks the search itself, only what the view does with its results. So I need direct tests that call SearchProgram on a program and compare the Results vector exactly.

I build each program in memory with the test model helper rather than loading the relations fixture. Loading a fixture would tie the expectations to the parser. It also cannot produce some shapes I need: two classes that derive from each other, a pointer to a pointer built by hand, and a fundamental int placed directly as a type in a scope. The helper probably needs constructors for files, namespaces, typedefs, fields, functions with a file, classes with bases, enums, derived types and basic types. I still need to check which of these it has and add the rest. A small local function will set up a filter with a name criterion, a type criterion, or both, because most assertions differ only in those inputs.

For names, one assertion should cover every kind of element at once. The program contains a file, a namespace, a typedef, a global variable, a class, a member field, a constructor and an enum, all called "Foo". Beside them are "foo", "Foo2" and "Foo::Foo", none of which may match. That shows the match is whole-name and case-sensitive. An empty name matches everything, the program included. That gives me one place to record the traversal order: the program, then the files, then namespaces with children before their parent. Within a scope come fields, then functions, then types. A class comes before its fields and functions. Restricting to one file must keep exactly what that file declares and drop the file itself.

For class criteria the edge cases are the walk, not the match. The direct base has to find only immediate subclasses, and B counts even though A is its second base. For ancestry, a diamond must list Join once. Combining a direct base with an ancestor must narrow the result to B. A cycle between X and Y must end the walk, and in that case X counts as its own ancestor. That last point is worth recording as the behaviour we have, not as a design choice.

Type criteria match by identity, so a second class named A in another namespace must not pass. A derived type stands for its base, which is why A is reported again when the walk reaches A * *. With both a name and a type, an element passes if either condition does. Repetition is suppressed only against the last entry. A is listed once when it passes both conditions, or when the chain returns to it immediately afterwards. When another entry comes in between, A appears again. Searching for a pointer or a pointer-to-pointer should return exactly that type, and a fundamental type is never reported.

The test names should state the rule each test checks, so a failure points to the rule that broke. Each assertion compares whole vectors, so that order and repetition are checked along with membership.